Variant values cannot yet be passed into or read back from late-bound COM calls, which exchange the 16-byte OLE VARIANT. Simple values and texts should convert both ways, with 8-bit strings sent as BSTR. Arrays, varAny and by-reference values should fail with a clear EVariantError.

Right now Variant has no conversion to or from the OLE VARIANT. The header declares SetSimple inline, and it stores the raw bits as given. Every caller that needs clean bits masks them itself: FromRecordValue and ChangeType both call Mask before storing. If I build Variants from VARIANT structures that arrive from outside, the bytes past the type's width can hold garbage, and equality would then fail. So SetSimple should apply the mask itself. I move its body out of line, where Mask is visible, and the callers stop masking by hand. The boolean normalisation to 0xFFFF stays in FromRecordValue.

Next, I declare VariantToOle and VariantFromOle next to the class and include ComDispatch.h for VARIANT. varString goes out as VT_BSTR. The result owns its BSTR or its interface reference, so the caller frees it with VariantClear. Arrays, varAny and VT_BYREF are rejected. The tests should round-trip each simple type and check the vt code. They should check that an 8-bit text comes back as the same UTF-8, and that an OLE VT_BOOL true reads as Variant(true). They should also check that an array going out and a VT_BYREF coming in both throw.